When a submission run ends with errors, the error log is saved to the program's folder. If that save fails, for example because the disk has filled up during the run, the failure goes unnoticed. The user is never told the log was not written. What is wanted is a warning titled "Atenção" that names the file and says why it could not be written, such as that there is no free space on the disk. The run itself still completes, and the file keeps whatever it held before.

At the end of a run, SagresRun collects its errors in cdsXML_Erros and saves them to the path the tests call caminhoLogErros(). At the start of the run an empty log is apparently already written there. My reading is that the final save probably does not check its result, or swallows the error. So a full disk at that point leaves the old empty file in place and the user believes the log is current. The disk-full tests in RunOnAFullDisk cover faults that end the run. This case is different: the run finishes and only the last write fails.

I want the failure reported with the same wording the rest of the program uses for write errors. The message is "Não foi possível gravar o arquivo \"%1\": não há espaço livre no disco." shown under "Atenção". I don't want to abort the run or silently retry. The save should go through the shared file-writing layer so that ENOSPC is turned into that readable reason. The path where the run builds and saves the error log still needs a look to make sure it propagates the error rather than ignoring it.

For the test I insert a TABPROGRAMA row so that exactly one error is recorded. I arm a files::testing::WriteFailure on inst.programFolder() with ENOSPC from tela.aoProcessar once execucao is non-empty. That way the early empty log is written and only later writes fail. The test asserts one error record, the exact warning text with the log path, and that reloading the file gives zero records. That last check proves the earlier content is left intact.